The benchmark tool only reports its fixed throughput rows: the xxd ratio, the peak-to-report ratio, peak RSS, and the largest report size. There is no way to get more measurements, such as map-walking timings over the generated big DM2/DM3 levels, into the same output. We want the benchmark to run those extra measurements after the main rows and print each as a named value. The values should appear in both the JSON output and the human-readable table, so CI and people see them together with the existing figures.

Right now main builds a vector of Row entries and then prints them two ways. In JSON mode it writes a rows array and then a fixed tail of keys: ratio_to_xxd, program_peak_to_report, bench_peak_rss_mb and largest_report_mb. In text mode it writes the table and then two explanatory lines. Nothing in that flow lets another part of the bench add named numbers. I want to keep the extra measurements in a separate unit, a header that declares a context struct, a key collection and a walk function. Then main only has to hand over the folder, the big.DM2 and big.DM3 paths, and the repeat count, and print whatever comes back.

I run the extra step before getrusage. That way bench_peak_rss_mb also covers the memory those measurements use, which keeps the peak figure honest. The extra values are name/value pairs, not Rows. A Row carries MB/s, lines/s and a note, and those don't apply to a plain timing. The keys container probably needs a stable order, such as a vector of pairs or a std::map, so output doesn't shuffle between runs. That is worth checking in the new header.

For JSON I close the rows array on its own line and then print each key as a top-level field with a trailing comma. This is valid because ratio_to_xxd always follows and the last field stays largest_report_mb with no comma. The key names are printed raw with %s, so they must not contain quotes or backslashes. In the table each key takes one row, aligned to the 40-column name field. A test should check that the JSON still parses with zero keys and with several keys, and that every key appears once in each output mode.